When a controller is pulled out while a report is being written to it, the whole tool can freeze. The event loop stops answering, and the run never ends with a clear reason. On systems without a running udev daemon, controllers plugged in after start are never noticed. Also, a second interface of the same USB device, which has the same vendor and product IDs, can be taken for the controller itself. I want four things. Unplugging mid-transfer must never stall the loop. Hotplug must work with or without udev. Only the controller's own interface should ever be opened. Devices already present at start must still show up straight away.

Today the hidraw source does all of its node work on the loop thread. `Open` calls `open()` on the devnode, checks it with `HIDIOCGRAWINFO`, reads the name with `HIDIOCGRAWNAME`, and only then hands the descriptor to a `BoundedWriter`. `Remove` and the destructor reset the writer and then `close()` the descriptor right there. The writer bounds how long the caller waits for a write, but a write given up on stays in the kernel. hidraw's last close waits for the global lock that this stuck write holds, so our own `close()` stalls the loop. I expect an `open()` of another hidraw node to hit the same lock, so a replug during a stuck write would freeze us too.

The fix is to take both operations off the loop. For closing, the writer already has a thread, so the writer should own the descriptor. It closes the descriptor on that thread once no write is in the kernel, and its destructor never waits. `Remove` then only unwatches and erases. For opening, I add an opener with its own thread and a wake descriptor that the loop watches. `Consider` files a pending entry under a ticket and sends off a request, and `OnOpened` collects the results and passes them to a shared `Opened`. I could have pushed each open onto a short-lived thread from `Consider`. A single opener is better, though, because it can also take over the closes of results nobody wants any more, and it can close what it holds when it is destroyed.

There is one exception, the initial `Scan`. No write of ours can be in the kernel yet, and I want devices already present to arrive before anything else the loop is asked to do after `Start()`. So while a `scanning_` flag is set, the open happens inline.

There are several edge cases to handle. A node removed while it is being opened has its pending entry erased in `Forget`. When its result comes back without a ticket, the opener closes it, not the loop. `Consider` has to skip syspaths that are already pending, or one uevent plus one scan hit would open the same node twice. The destructor unwatches every descriptor and then clears `open_`, so each writer closes its own descriptor. It also unwatches the opener's wake descriptor and drops the opener. Failure results also need to keep their meaning. A mismatch with udev's identifiers is dropped silently. ENOENT, ENODEV and ENXIO mean the node is already gone. Any other error marks the node unavailable and is reported once.

For hosts without a udev daemon, a "udev" monitor hears nothing. The source therefore takes a `Uevents` choice and listens on "kernel" instead. The caller probably decides this with `UdevDaemonRunning()`, which still needs wiring up. Kernel events can arrive before the devnode exists or has its final permissions, so those requests ask the opener to retry. For the sibling-interface problem, the HID device's report descriptor can be read from sysfs without opening anything. I use the node's `hidSyspath` to reject other interfaces up front and remember them in `otherInterfaces_`. The opener can also report a node as another interface after opening it, and the same set records that. `Forget` clears it.

Alongside this, usbhid reports EPROTO for the in-flight write and the next one, so `MeansGone` should count EPROTO as well. The terminal front end should also turn a write failure that found the controller gone into a removal outcome.

Tests should pin down the following. A write stuck in the kernel must not block `Remove`, the destructor, or a new arrival. A node forgotten while pending never reaches the client, and its descriptor gets closed. Devices present at `Start()` arrive synchronously during `Scan`. Duplicate reports of one syspath open it only once. Sibling interfaces are never opened, and an unavailable node is reported once and retried only when asked.